When evidence has probability 0, the reduced networks may fail to notice it. Examples are soft evidence that instantiation turned into a single outcome, or evidence entered with relevance off. Inference then reports beliefs as if nothing were wrong. Such evidence should be caught, and no stale beliefs should remain valid.

Relevance reduction with evidence used fully clamps each observed node's evidence into its table. It then deletes barren and nuisance nodes and splits what is left into disjoint networks. An observed node that ends up with no parents stands alone, and its evidence simply becomes its beliefs, so nothing checks that the table actually allows that outcome. When every entry at the evidence outcome is 0, the probability of the evidence is 0, yet the result looks valid. I add a test to the reduced node that walks every n-th table entry, starting at the evidence index, since the node's own outcome varies fastest.

The test answers "possible" whenever it cannot decide: no evidence, a controlled node, or a table whose dimension count isn't the number of parents plus one. A node that keeps parents is skipped, because its own algorithm finds probability 0. The reduction step returns a flag, and the caller then invalidates all beliefs, including those written by instantiation. A test should enter impossible soft-derived evidence on a root and expect no valid beliefs.